When a file is replaced atomically and the final sync of its folder fails, the whole write is reported as a failure. By then the new file is already in place, so callers think their data was not written when it was. Separately, a sync of the file or the folder that a signal interrupts fails outright with EINTR. That turns a harmless interruption into a write error. What is wanted is this: interrupted syncs simply happen again, and a replaced file whose folder cannot be made durable counts as written. The problem still gets said on the standard error.

At present, `replaceFileAtomically` writes the temp file, calls `::fsync` once, closes it, renames it over the target, and then returns whatever `syncFolder(dir)` gives back. So an error from syncing the folder becomes the result of the whole operation, even though the rename has already succeeded. `syncFolder` and `appendToFile` (which uses `::fdatasync`) also call their sync once. If a signal arrives, errno is EINTR and the code reports "cannot sync" for something that would have worked on a second try.

For the interruptions, I retry each sync in a loop while it fails with EINTR. I want one small helper, `syncFile(fd, dataOnly)`, so that both the `fsync` path and the `fdatasync` path share that loop. I put the same loop inline in `syncFolder`, and errno is still captured right after the loop, before `close`. I deliberately retry only on EINTR. Any other errno still fails as before, and the existing tolerance of EINVAL and EROFS in `syncFolder` stays as it is.

For the folder after a rename, I considered a rollback, but there is nothing to roll back: the target is already the new content. So I print the folder error to stderr with the path, prefixed "zuruv-valdoran:", and return success. The store code elsewhere reports the same situation only once per reason, using a mutex and a list of reasons already told. Here I print on every occurrence, which seems acceptable for now but probably deserves another look. `appendToFile` is different. For a new file, the folder sync is what makes that file exist durably, so I leave its folder error as the result.

Tests should check three things. First, `replaceFileAtomically` returns nullopt and leaves the new content in place when the folder sync fails with something other than EINVAL or EROFS, and a message appears on stderr. Second, an append that creates a file still fails when the folder sync fails. Third, an EINTR during fsync or fdatasync leads to a retry and not an error. That last case probably needs a way to inject the failure.